The UI tests keep copies of the same small helpers in several files. The combo-box pick, the button-click notification and the item lookup are each defined privately in more than one place, and two end-to-end files each carry an identical old-history-row builder. The copies can drift apart, and each new test file has to copy them again. These helpers should be defined once and shared by every test. The history window tests must keep their current behaviour: their toggle buttons really change state when pressed, and only a real press does that.

Right now the preset dialog tests define three private helpers in an anonymous namespace. choose sets a combo box's selection with CB_SETCURSEL and then sends CBN_SELCHANGE to the parent. click sends WM_COMMAND with BN_CLICKED to the button's parent. indexOf finds an item in a ComboBox, and a test fails through EXPECT_NE when the item is missing. Another test file has its own copy of click with the same WM_COMMAND body. The two end-to-end history files both define oldRow, which builds a record dated 1.1.2020 12:00:00 with the search text "old N". That makes four copies of a few lines, and nothing keeps them the same.

I'll give choose, click and indexOf one home in the shared test_app source. I'll declare them in test_app.h, with a short comment on each, so every test that includes the harness gets them. The header needs win/controls.h for win::Control and win::ComboBox. The source needs gtest for EXPECT_NE and <algorithm> for std::find. Then I'll delete the local copies in the preset dialog tests and in the other file that had click. The two oldRow copies also go. Their shared replacement probably sits in a common e2e header, and I still need to check that both files include it.

The history window test file is the catch. It also has a helper named click, but it works differently: it sends BM_CLICK straight to the button. That makes Windows run a real press, so an auto-check button like SpeedButton2 flips its checked state and the parent then gets the notification. The shared click only sends the notification, so a toggle's state stays as it was. Once the shared declaration is visible in the same namespace, a second function with the same signature in the anonymous namespace makes every call ambiguous. Even if it compiled, readers would easily mix up two helpers with one name and different meanings.

I could switch the history tests to the shared click. I won't, because those tests depend on the real press. NavigationMovesOneSelection clicks SpeedButton2 and, after pressing SpeedButton8, asserts that multiSelect is off. It also checks that pressing SpeedButton8 clears SpeedButton2.checked(). DetailsShowTheLowestSelectedRowAndEmptyFieldsForShortRows likewise asserts multiSelect after the press. Sending only BN_CLICKED would leave the toggle unchecked, and the handler might read the wrong state. So I'll keep the BM_CLICK helper under a new name, press, with a comment saying that a real press also changes a toggle's state. Every call site in that file then uses the new name: the navigation buttons, the multi-select toggle (SpeedButton2), Run (SpeedButton4), Delete (SpeedButton1) and sbclear.

The rename changes nothing about what happens. press has the same body as the old local click, so each history test sends exactly the messages it sent before. For the files that now use the shared helpers, the shared bodies match the deleted copies word for word, including the indexOf failure message that streams the missing item. I'll compare them once more to be sure. Other test files may also define private helpers named choose, click or indexOf, and those would now be ambiguous in the same way. I'll search the test tree for such names before building.

No new test is needed; the existing suites are the check. The history window tests must still pass, above all the assertions on SpeedButton2.checked() and multiSelect. Those would fail if a press ever quietly became a bare notification. The preset dialog tests and the e2e history tests must pass unchanged too, which confirms that the shared helpers and the shared oldRow behave like the copies they replace.